Working out how far a built row's ink rises looks up the face's cached glyph tops again for every single glyph. That means a serial check and a linear search over the kept faces each time. Rows are built often, so this per-glyph overhead should go. The cache should also truly hold no more than its stated face limit.

Today inkRise loops over every PlacedGlyphs part and calls glyphTop once per glyph. Each call compares glyphTopsSerial_ against the fonts' serial and runs find_if over glyphTops_ to reach that face's vector. It inserts the face if the search misses. Only then does it index tops. Every glyph in a part shares the same font, so all of that work after the first glyph is repeated for nothing. The clearing test uses `> kKeptFaces`, so the list can reach one face more than kKeptFaces before it is reset.

I will split the work in two. One member resolves a face's tops vector once per part: it handles the serial check, the reset and the insert. A static glyphTop then takes that vector and measures or fills a single glyph. The kKeptGlyphs bypass, the growth-by-doubling with NaN fill and the lazy boundingRect stay with glyphTop. I will change the reset test to `>=` so the list stays at kKeptFaces or fewer. The reference returned to inkRise stays valid because nothing touches glyphTops_ while the inner loop runs.

Tests should check three things. Ink rise must be unchanged for stacked marks. Glyph indexes at or above kKeptGlyphs must still be measured. A font serial change must still drop the stale tops.